The cairo drawing context misbehaves on text runs whose values are finite but extreme. A run's glyphs go to cairo's font machinery even when the font may not be embedded or the text size is beyond what FreeType can scale. Then fills, strokes and clips come out wrong, or cairo falls into an error state. Glyph positions are checked only for being finite, so a position outside cairo's coordinate range can still reach cairo and end up in the PDF as numbers readers reject. Such text should instead draw from its outlines, and out-of-range glyphs should be dropped.

Today FillText, StrokeText and ClipText all follow one route. MakeScaledFont builds a cairo scaled font from the run's text matrix, with its translation zeroed and a shear added for fake italics. RunGlyphs collects the glyphs that exist in the face and sit at finite positions, and cairo draws them with show_glyphs or glyph_path. StrokeText and ClipText each repeat the same steps, though ClipText starts the new path first: make the font, collect the glyphs, set the scaled font, start a new path, call glyph_path. The only check on glyph positions is std::isfinite. A position of, say, 1e12 therefore passes, even though cairo's fixed-point device coordinates can't hold it and a PDF reader would refuse the digits that come out. Nothing keeps a run away from cairo's font code when its font can't be embedded or its size is past what FreeType scales to.

The helpers now define kLargestCairoValue and IsCairoPoint, which test a user-space point and its device position under the current matrix. I want RunGlyphs to use IsCairoPoint in place of isfinite. That needs m_Cairo, so RunGlyphs stops being static and becomes a const member. Glyphs that fail the test are skipped, the same way glyphs outside the face already are, so the rest of the run still draws.

For runs that must not touch the font machinery, the header declares DrawsAsOutlines and AppendGlyphOutlines. AppendGlyphOutlines reads the outlines from the font and builds the path itself under the cairo matrix. It needs the same glyph-to-user transform MakeScaledFont uses, so I'm moving that computation into a static GlyphMatrix. Both routes then share one definition of the italic shear and the dropped translation. While doing this I'm also guarding the FakeItalic call with a null check on m_Font, because GlyphMatrix can be called on a run before any face lookup. MakeScaledFont just converts GlyphMatrix(run) and the ctm.

StrokeText and ClipText only need a path, so I'm adding AppendRunPath. It takes the outline route when DrawsAsOutlines says so. Otherwise it clears the path, makes the scaled font, collects the glyphs and appends the glyph path. It returns false when there is no font or no glyphs. I could have put the outline check separately into each caller. Folding it into one helper removes the duplicated font-and-glyph sequence and gives both callers the same failure handling. StrokeText returns early when ApplyMatrix or AppendRunPath fails. ClipText clips to nothing in that case, which matches its current handling of a missing font or an empty glyph list. FillText still uses show_glyphs on the normal route, so it gets its own branch: append the outlines, set the colour, and cairo_fill.

Some edge cases matter. The positiveOnly flag must still drop glyph 0 on both routes, since stroking keeps that behaviour. In ClipText, SaveState happens before any early exit, so the clip-to-nothing path still leaves the state balanced. When AppendGlyphOutlines returns false it leaves no path behind, so a later fill or clip doesn't pick up stale geometry. The DrawsAsOutlines check uses the ctm, which means a run that is fine in user space can still switch to outlines under a large scale.

Tests should cover several cases. A run with one glyph far beyond kLargestCairoValue should draw its other glyphs and leave cairo without an error status. A run with a huge font size should fill, stroke and clip through outlines, and the resulting PDF should contain only readable numbers. A fake-italic run should produce the same shear on both routes. Clipping with a run that has no drawable glyphs should clip everything away.